Programs that the launcher starts and does not wait for should keep running after the launcher exits. This covers the program started just before closing and programs run from the command entry. Today they are tied to the launcher's own process lifetime, so the closing launch can die with it. Programs the launcher waits on should still behave as they do now.

In startRule, when closeNext is set, the launcher starts the program minimized and then calls endProgram(0) straight away. The Qt implementation of startProgram always builds a QProcess owned by the launcher, so that child is probably torn down or orphaned badly as the launcher quits. The execute-prefix path in LaunchWindow::doRunCommand has the same issue: it starts a program and forgets it. The platform can't tell these fire-and-forget starts apart from the normal start that is followed by waitForProgram.

I'll give startProgram a willWait flag rather than add a separate method, since the callers are otherwise identical. The closeNext call and doRunCommand pass false, and the waited start passes true. In QtPlatform, false goes through QProcess::startDetached with the working folder and a pid out-parameter. startDetached reports no error text, so on failure I run a plain start probe to get errorString, then kill it. The interface comment, FakePlatform and its recorded call struct all need the flag as well. Tests should assert that willWait is recorded false for the closeNext start and true for the waited one.